The replacing page's step label comes from a separate hard-coded list of kind phrases kept only in the form. Kinds are moving to a registry that carries their own names, so the label should follow whatever kinds are registered. Then a new or renamed kind needs no edit here.

Today StepStarted, while replacing, checks that kind lies between KindIni and kKindSlots. It then indexes a local static array of "in …" phrases that repeats what the kind tables already say. The kinds are becoming self-registering TKindInfo objects, and other code is dropping its fixed-slot arrays for maps keyed by kind code. So this array and its bounds check against kKindSlots go stale the moment a kind is added or renumbered.

I'll ask KindNamesOf for the kind and build the label from "in " plus the Title in its names record. Any unknown code, including KindNone, yields null, and the label is then left untouched, which is the same as the old out-of-range case. The old strings match "in " plus the title phrases ("the Registry", "configuration files"), so the visible text should not change. A test should check that each registered kind gives the expected label and that an unknown code leaves it alone.